Tick positions inside a system and the lyric fitting between syllables follow only the score's alignment setting. A system whose own alignment byte asks for a fixed count of measures per line gets the wrong tick placement. Each system's own alignment choice should rule its tick positions, as the score-wide setting would.

Right now SetTickPositions and FitLyricPair both decide the fixed-count mode with c.Score.Align > 100. That reads only the score-wide byte. A piece's Spacing.AlignStyles can carry its own alignment value, and it is ignored here. So a system that asks for a fixed number of measures per line still gets the free-placing tick grid, or the other way round. I plan to put the decision in one place, a FixedMeasureCount() on the layout context, and use it from both callers. It should probably take the system's own byte when one exists and fall back to Score.Align otherwise, keeping the same > 100 threshold. Fixing each call site on its own would let the two drift apart. Any other place that still reads Score.Align for this decision needs a look.

The test builds one piece with a single measure, which is probably the empty measure the test comment mentions. It compares slot positions two ways. An own byte of 102 on score alignment 0 must match score alignment 102. An own byte of 12 on score alignment 102 must match score alignment 12, which checks that the own byte can also override the score back to free placing.